The main form's code rows look untidy. The "X" clear buttons do not line up: the two top rows put theirs in one place and the rows inside the two group boxes put theirs further left, so the column of clear buttons zigzags. The captions beside the number fields are placed at a fixed offset rather than level with the field text, so they sit off-centre once the font's line height differs from what was assumed. The insurance group's "Прочие" row also sits tight against the group's lower border. The form should look aligned and uncramped, and it should pass the layout-fault check.

Today codeRow lays out a row as a selection button, then a read-only edit of fixed width kCodeWidth (250) starting at 8 + buttonWidth + 8, then the clear button 4 px after the edit. The panel rows use a 200-px button, so their clear button lands at 470. The rows inside the group boxes use a 120-px button and are in group coordinates with the group at left 8, so their clear button lands at 398 in panel terms. Because the edit width is fixed and the button widths differ, the clear buttons cannot line up. The fix is to fix the clear button's position instead of the edit's width. I'll put the clear column at 470 in PanelCodes coordinates. For a row whose parent is not PanelCodes, I'll subtract the parent's left. The edit then stretches from its left edge to 4 px before the clear button. The panel rows keep their current geometry, and the group rows get wider edits, which is fine for long code names.

I considered giving the group rows a 200-px button so the old arithmetic would work. But that changes how the buttons look and still ties the alignment to a coincidence. Anchoring the clear column says what I actually want. The parent conversion only handles one level of nesting, either PanelCodes or a direct child of it. That covers every row I build, so I won't generalise it.

For the captions, labelAt currently takes an explicit top. Callers pass the field's top plus 4, which assumes a 13-px label beside a 21-px edit. If the label's real height comes out different, for instance because auto-sizing follows a larger font, the caption drifts off the edit's text line. The toolkit is gaining Label::centreOn, which moves the label so its middle matches the field's. I'll replace labelAt with a helper that takes the field itself, places the caption at the field's top, and centres it on the field. That means the field must exist first. So in numberEdit I'll create the edit before its label. In serviceGroup I'll create the "Дополнительные сведения" label after the months edit and centre it on that edit. With the current sizes the result is the same place as before; the gain is that it stays right if the sizes change.

The group boxes are 106 px high. In the insurance group the "Прочие" row at 74 puts the clear button at 103, only a few pixels above the frame. I'll raise the group height to 112 and name it, along with the 6-px gap between groups. The second group's top then becomes the first group's top plus height plus gap, which gives 182 instead of the literal 176. PanelCodes grows by the same 6 px, from 290 to 296. I still need to check whether anything below the panel, or the form's constraints, depends on the old height.

Edge cases: the edit width formula must stay positive. It is 250 for the panel rows and 322 for the group rows. The widened group edits must not run into anything else in the group. Those rows only hold the button, edit and clear button, so that should hold. The reordering changes the creation order of controls, so the tab order and any code that looks controls up by index may be affected. The labels are not tab stops, so this is probably harmless, but it is worth a glance.

A test should run the new layout-fault check on TFormMain and expect no overlaps and no controls too low for their text, both at the designed size and at the smallest size. It should also assert that every ButtonClear* control has the same left edge in PanelCodes coordinates, and that each caption's vertical middle matches its field's.